When no counting, report or database problem is on screen, the count sheet area is blank and gives the cashier no hint of how a counting starts. It should show a short translated line saying how to start one. Anything that needs the chosen employee's name, such as the report's default file name, should also get the plain name rather than the combo text with its padded number.

Today loadEmployees fills edUser with items formatted as "%.4d  %s" and keeps only a parallel userIds_. Any code that wants the employee's name has to use the combo text, number included. That is how the report's default file name picks up the padded id. Parsing the name back out of that text would be fragile, so I keep a parallel userNames_. I fill and clear it next to userIds_, and employeeName() returns the entry at edUser's ItemIndex. It returns an empty string when the index is negative or out of range.

For the idle text I add an idle_ label and a showIdle() that does nothing while counting_, viewer_, problem_ or an existing idle_ is set. So it never stacks and never covers a sheet, report or problem panel. clearSheet frees every child of pnlCount, so it must reset idle_ to nullptr along with problem_. I call showIdle after AfterConstruction and after Try again, and probably wherever a counting is cancelled or a report closes. IdleText() exposes the label for tests. Tests should check that after a cancel or a bad receipt pnlCount holds only that label with Translate("CountIdle"). Its scroll ranges now follow the label's extent instead of being zero.